On the C172 panel, clicking the lower right instrument's knob while that instrument shows the ADF card does nothing useful: the click falls through to later regions. It should turn the ADF card, just as it turns NAV2's course when NAV2's card is shown.

In RunRegions, the Nav2CourseKnobIfCard case checks theCockpitSwitches.nav2ShowsAdf. When that is 0, it uses continue, so the search moves on to the next regions. When it is nonzero, it falls through to the Nav2CourseKnob handling. The same instrument shows either NAV2's course card or the ADF's card, and the knob should turn whichever card is shown. Skipping the click in the ADF state is a gap, not a deliberate pass-through. So in the zero case I select the ADF with cockpit::ADF() and call ClickCourseKnob with the region's a, b and c, then return. The other state keeps falling through to Nav2. The function's header comment describes the old exception, so it has to drop that note. The region's name still suggests the knob only acts when the NAV2 card is shown. I'll probably leave it for now, but it deserves a look.

The test should click the same point in both states. With nav2ShowsAdf at 0, theAdfIndicator.cardFrame should change, theAdfRadio.selected should be nonzero, and NAV2's courseDegrees should stay unchanged. With nav2ShowsAdf at 1, NAV2's courseDegrees should change and theNav2Radio.selected should be nonzero. Separately, the King Air and Citation fuel switch rows widen their right edge from 103 to 107.